Two sample statements come out wrong with one engine or both, and our table of known engine differences holds excuses for them. The Lao bilingual statement's headings, in a font without Unicode, are not recognised as a table header, and Monzo's airy rows either lose a description's further lines or let the footer join the last payee. Both should parse the same under either engine, so their excuses can go.

The EngineDifferences map records sample files where Brisfen and PDFium text extraction give different results, with a note on which is closer. For checking_lao/wrapped_desc_statement_fixture.pdf the note says the headings are in ZapfDingbats and no table is recognised with either engine. Shapes come from one engine and letter codes such as "nnnn (Date)" from the other, but the English word sits in parentheses. For uk_monzo_current.pdf the note says the footer lies less than two text heights below Brisfen's box of the last row, so the table is not closed there. The gap rule in SectionTitleStep only ends a table when the gap exceeds two text heights.

The parser is changing so these cases read alike. A heading's parenthesised English word is matched when the text before it holds none. The flush on a large gap stays unless the text starts right of the last row's first cell and the gap fits within the table's recent row spacing plus one height, so a footer at the margin still ends the table. Emitting transactions also starts using where a line's date cell and printed text sit. With both files no longer differing, their entries should leave this map. A synthetic test should pin bilingual headings in both shape and letter-code forms, airy description lines kept with their row, and a margin footer excluded. The changed expectation in the hostile-pages test needs a look too.